The command-line import (`--import`) deletes the list file before it starts, so one source that fails, such as a server that refuses the connection, leaves that source's section missing from the new file. The fetches also run one after another, which makes the whole run slow.

Wanted: a failed source keeps its section of the previous list file, in its place in the order. The file is replaced once, at the end, and the fetches run at the same time. The result must still be byte for byte what the window's buttons would give.

Also wanted:
- Source names that ignore spaces, so `5ocean` works.
- An `all` name that covers every source.
- A did-you-mean hint for a mistyped name.
- A one-line usage error.
- A `--quiet` option.
- A fuller `--version` text.

Today `RunImports` calls `brevak::ClearFilesAtStart()` and then runs each import in turn through a `TSourceImport` callback, which by default imports over HTTP. Each import appends its section to the list file. A failure prints its message and the next source still runs, but by then the old file is gone. A single refused fetch therefore erases that source's entries, and every fetch waits for the one before it. `SourceByName` compares names case-insensitively, but spaces must match, so "5 Ocean" has to be quoted. An unknown name dumps the whole help text.

I want the run to start by loading the previous list file into a `TStringList` and finding each source's sections in it. A section runs from its header line up to the next bracketed header of any name. The new list is built in memory and saved once, at the end. If the old file cannot be read, I report the error and return `kExitFailed` without touching anything. If no source imported at all, I write nothing either. Saving only kept sections would bring nothing new and would drop sections of sources that were not named.

For speed I fetch in parallel but apply in order. A small pool of at most `kMaxParallelFetches` threads takes URLs by index. Results are handed back through a mutex and condition variable, and the main loop takes them strictly in sequence. That keeps the bytes identical to a sequential run. I considered going on with a callback that does a whole import per thread. That would scatter the appends across threads and make the order depend on timing, so instead the threads only fetch.

The import itself goes through `ImportSourceIntoList` with a fetch function. That function returns the prefetched document when the URL matches. If sources.ini changed in between and gives another URL, it fetches afresh.

A source whose sources.ini entry is refused gets an empty URL. It is not fetched, and its import then reports why.

Several edge cases need care:
- **Same source named twice.** I count occurrences per source and keep the matching nth old section. If the old file has none, I say so.
- **Failure partway through a section.** If an import fails after it has already appended lines, the list is inconsistent. I stop and save nothing.
- **Encoding of kept text.** Kept text comes from a file that may be UTF-8 or UTF-16. When any section was kept and the old encoding is neither ANSI nor none, I re-encode the output into that encoding rather than pass it through the code page.
- **Empty import.** A successful import with zero entries gets a warning that the page may have changed.

For names, I strip spaces and compare with `brevak::NameDistance` at distance zero, which probably handles case. "all" expands to every source in table order. For an unknown name I suggest the nearest source within two edits, but only when the distance is below the typed length, so tiny inputs get no wild guess.

The usage error becomes one line, passed through `ShownText`, plus a pointer to `--help`. `--version` gains the copyright and licence lines.

Output needs its own structure, with Err, Out, Progress and Summary. Summary lines per source and the list file path go to stdout. Errors and warnings always go to stderr. In `main`, progress follows `isatty` on stderr and summary follows `isatty` on stdout, and both are off under `--quiet`. The header loses `<functional>` and `TSourceImport`, gains the output struct, the fetch limit and `Quiet` in `TCommandLine`, and `RunImports` takes the list file path for its messages.

Tests should pin down:
- **Kept section.** An unreachable SRR in the middle of "RCWC,srr,AGB" exits 1 and leaves stdout empty. Stderr holds exactly the fetch error plus the "kept its section … (1 entry)" line. The file holds the old SRR section between the two imported ones, and the old KDR section is dropped.
- **Byte-for-byte match.** The existing every-button test should still match byte for byte, whatever the old file held.